Search only covers the notes and contacts in the list. Once something is deleted, it drops out of the results, and the only way to find it again is to scroll through the whole trash. The trash can hold a month of deletions, so this is slow.

I want a search over the trash that behaves like the list's search. It should look in the same fields, fold text the same way, mark matches the same way, show the same note/contact badge, and page through results the same way. Each result should keep the trash's restore and purge buttons, so the user can act on it directly. List results must still never show a deleted record.

Today `FoundBox` does all the work for one result. It takes a `ListRow`, turns it into a `ShownRecord` with `ShowRecord`, and marks matches in the title. For a contact (kind 1) it also marks the detail, and for every record it then marks the content, all drawing on a shared budget of `kMarksPerRecord` marks. It picks a badge through the file-local `Badge` or `BadgeOf` and hands everything to `RecordBox`. `BuildFoundWindow` fills a window from the `FindIndex`, and that index only ever holds live records. Nothing lets the user search the trash.

I don't want to put trash records into the `FindIndex`. Its whole promise is that list results never include a deleted record, and keeping two populations in one structure invites leaks between them. The trash is also small and bounded, at about a month of deletions. So my plan is to read it whole on each request with `ReadAllTrash` and filter it there, inside `ReadNotebookAtOnce` so the read is consistent.

To match exactly as the list does, I'll build a `StoredRecord` from the trashed record's kind and row and run it through `MakeEntry`. Then I test the entry's text with the same `Needle` built from the folded query. That keeps the searched fields and the folding identical to the index without copying any logic. I'll pass 0 as the id, since the id probably isn't part of the searched text; I should confirm that in `MakeEntry`.

On the rendering side, the marking code should be shared, not duplicated. I'll pull it out of `FoundBox` into a helper that returns the marked `ShownRecord` and hands back the badge. `FoundBox` keeps its current behaviour through `RecordBox`. A new trash variant passes the same pieces to `TrashBox`, which draws the restore and purge buttons keyed by the trash id in place of the edit and delete icons.

The badge moves out of this file into `KindBadge` next to the box code, because trash listings need it too. The new window needs its own kind, `kTrashFoundKind`, so the page can tell it apart from `kFoundKind`. The record kind for `TrashBox` comes from `StateOf(record.kind)`.

There are a few edge cases to handle:
- **Empty query:** an empty folded query finds nothing rather than everything, and the header says nothing was found in the trash.
- **Huge totals:** the total is clamped to `INT32_MAX` for the window.
- **Paging:** the rows built are `total - first`, clamped to between 0 and `count` in 64-bit arithmetic. A `first` past the end therefore gives no boxes and no overflow. Bad `first` or `count` values are still rejected by `BuildWindow` as before.
- **Numbering:** ordinals run `first + 1` onward, like the list.
- **Order:** results keep the trash's order, which the header comment states is newest deletion first. I need to check that `ReadAllTrash` really returns them that way.

For tests, I want to cover:
- A trashed note matching on title or content, and a trashed contact matching on its telephone, both appear.
- The same records do not appear in `BuildFoundWindow`.
- The header count is right, including the none-found text.
- An empty query gives no results.
- Paging past the end gives no boxes.
- Each box carries `data-trash` "TrRe" and "TrPu" with the right `data-id` and the kind badge.
- A record with more than `kMarksPerRecord` matches shows the "此条共 … 处" count exactly as list results do.
- Existing `FoundBox` output is unchanged after the refactor.